When the position reader is given a process by identifier together with its start time, a failure to open it leaves its access state at whatever default the object starts with. That is so when the process folder cannot be opened, when the start time no longer matches because the identifier now belongs to another process, and when opening its memory fails. As a result, the player tracker cannot tell the user that the chosen process has ended or that access was denied. The start-time path should report Ended, Denied or Failed in the same way the identifier-only path does. A reused identifier should count as Ended.

Today the identifier-only constructor of ProcessMemory turns errno from a failed open of /proc/PID/mem into an access state. ENOENT or ESRCH becomes Ended, EACCES or EPERM becomes Denied, and anything else becomes Failed. The constructor that also takes a start time works differently. It opens the /proc/PID folder, compares StartTimeInOpenProcFolder against the expected start time, and only opens "mem" through openat when they match. On every failure it simply returns or falls through, so access_ never changes. I want the player tracker to move to this start-time constructor, so that a reused identifier is never read, and then it needs a real state to pass through processAccessRead.

I will pull the errno mapping out into a small helper in an anonymous namespace and call it from both constructors. Copying the if/else chain three times would let the copies drift apart. The helper takes errno as a value, and I call it right after the failing open, before ::close runs, so a later call cannot overwrite errno. A start-time mismatch is not an errno case. The process we chose is gone, so it gets Ended directly, with a comment saying the identifier now names another process. The folder is still closed on both the match and mismatch paths.

The tracker will emit Ended when it has no start time at all, which fits the same meaning. The existing identity test builds ProcessMemory with startTime + 1 and checks only IsOpen(). I will add a check that Access() is Ended in that case. That pins down the mismatch path without needing special permissions to trigger a denial.